BM_NewWinAfter2000 measures only wall-clock time per win, reported as p50/p95. That number cannot show whether the GUI thread itself is doing the work or just waiting, for example on a disk sync or another thread. Now that the show synchroniser only queues the pending record and a writer thread syncs it, we need to see how much CPU the GUI thread spends on each step. Please have the benchmark also report the GUI thread's own CPU time per step at p50 and p95, next to the existing latency figures. The header comment should also describe the synchroniser's behaviour correctly.

Right now the timed loop in BM_NewWinAfter2000 records a Clock::now() pair around poller.ingest() and road.handOver(). It feeds that span to SetIterationTime and stores it in latencies, and p50_ms and p95_ms come from that vector. Real time is useful, but it mixes the GUI thread's own work with time the thread spends blocked or descheduled. The pending-record sync now happens on a writer thread, so the question worth answering is what the GUI thread itself spends. Wall time alone cannot answer it. The header comment also still says the synchroniser writes its pending file before the upload starts, and that is no longer accurate.

I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns milliseconds, which needs <time.h>. Process CPU time would not work well here. It would count the writer thread's work, and that is exactly what I want to separate out. The thread clock only counts the GUI thread's own CPU time. That includes any work the measured calls hand off to helper threads only if that work runs on the GUI thread.

I take the CPU reading just before the wall-clock begin and just after the wall-clock end, so the clock reads bracket the same span. Each delta goes into a cpuTimes vector, and percentile() gives cpu_p50_ms and cpu_p95_ms next to the existing counters. The samples are taken while timing runs, before PauseTiming, so the setup between iterations stays out. CPU time can come out lower than wall time, and a large gap points to blocking. Any test or check of the output should confirm that both new counters appear and are non-negative. It should also confirm that, on an otherwise idle machine, the CPU figures do not exceed the matching latency figures by more than clock granularity. The existing check that the win was uploaded exactly once stays as it is.